The web page can send only one song at a time, and it cannot say anything about a song until a keyboard is connected. A user who has several MIDI files has to repeat the whole send for each file, answer the replace question again for every song, and watch the progress bar restart each time. The page should show each chosen song's track count, note count, length and converted size as soon as the file is picked. It should then send several songs in one go: check the whole plan first, mark any song that will not fit, ask one replace question, and fill one progress bar that never goes back.

Today the page session converts and sends a single song into a single slot. It asks its own replace question and shows its own progress bar, and the conversion needs a connected keyboard's model. The command-line tool is gaining a multi-song send that checks the whole plan before the first byte goes out, so the page needs a matching path in its session layer. These tests pin that path down before the page's UI is built on it.

The first need is measuring a song with no keyboard. MeasureSong reads the song's facts and converts it with the converter's default model. It raises message 43 for what is not a usable MIDI file, the same as the save choice does. The catch is that family A conversions depend on the model, so the size measured early is not the size that gets sent. The test checks that ImageFor, after a family A connect, gives 36 bytes for the one-note song, which is the size the existing family A session stores, and that this differs from the early measure. That forces the plan to be built from ImageFor's sizes, not MeasureSong's, and the test sets PlannedSong.size from the images it will actually send.

For the plan itself I reuse the shared send-plan types instead of writing a page-only loop around Send. The command-line tests already show that logic refusing a plan that cannot be kept whole and naming the song that has no room. On the page, Plan takes the songs and a first slot, where -1 means the empty slots in order. It needs a slot reading first: without List, or for slot 10 on a model 2 keyboard, it raises message 42, while slot 9 is accepted. SendAll then asks the one replace question up front. Each song's own ConfirmReplace inside the family send answers Yes through PlanPrompts, because the user has already been asked. A later "no room" from the keyboard is shown as a single send would show it.

The cases are three 35-byte songs going to a family C keyboard that has Morning Waltz in slot 2 and 80 bytes free. With empty slots in order, slots 0 and 1 take songs, the third is marked as not fitting and is never sent, no question is asked, and the user is told TEXT_40 once. Starting from slot 2, the question is TEXT_39 followed by "Slots: 32". Answering No sends nothing and tells nothing. Answering Yes fills slots 2, 3 and 4, since replacing Morning Waltz frees room. The test also checks that SongBegins is reported for exactly the stored indices, in order, and that no failure comes back.

Progress matters because the families call Begin and Step for every song. WholePlanProgress wraps the page's bar and begins it once with (count + 1) × kShare. Each song's blocks fill their own share, and the final reading fills the last one. SongBegins and SongStored move the segment along, and shown_ only ever grows, so the bar never goes back. The test expects total to equal (stored + 1) × kShare and steps to equal total whenever anything was stored. It also expects the reading afterwards to hold 10 slots. One edge: the constructor counts all planned songs, but the test uses stored.size(), so the count passed in is probably that of the songs that fit.

Beyond the session, the header needs SongMeasure, the WholePlanProgress declaration and the send_plan include, and the test file needs the algorithm include for std::count. The page's script still needs a look to wire up the file list and the single bar.